Before a layout file is applied to a page, I need to know how large each picture box in it will end up. That lets photographs be prepared at the size their boxes need instead of at full resolution. Today a position can only be parsed and rescaled once it belongs to a live object record, so nothing can ask a layout file ahead of time. The box sizes must match what applying the layout would produce, including the rescaling from the layout's own page size. The filled book must come out the same as before.

Today TFBObjectIni::GetPosition reads the position key and splits the text into X, Y, W, H and Angle itself. TFBObjectIni::ScalePosition holds the only copy of the rule for moving a position from a page of OldW × OldH to one of NewW × NewH. The rule re-centres X and Y around the new page centre and leaves a NoPosition coordinate alone, because that marks the page centre. It then multiplies W and H by the two ratios. Both pieces are bound to an object record. A layout file, though, is only a TZuMemIniFile of sections holding position text. That is why the sizes cannot be worked out before ApplyLayoutFile has built the records.

I'll move both pieces onto TFBPosition: a static that parses a position text, and a const method that returns a scaled copy. GetPosition and ScalePosition then become one-line wrappers, so the old callers keep the same behaviour. I could instead build throwaway TFBObjectIni records from the file, or copy the arithmetic into the page code. The first is heavy, and the second lets two scaling rules drift apart. The scaled copy has to keep the early return when OldW or OldH is 0 and hand back the position unchanged, so it never divides by zero. ScalePosition keeps its own guard as well, which stays harmless.

The page side then needs a way to list the picture boxes of a layout file. It reads the common "transform" pair, and when the width is positive it scales each image section's position to the page's Width and Height. It should give up when a picture the box would take already has data, since that picture keeps its own place. PositionField has to leave its anonymous namespace so the page code can use it. On a spread, the per-page trimming and shifting in ApplySpreadLayout should become a helper that returns the page's share of the file, so the box listing can see the same sections the apply sees.

A test should fill a book with camera-sized photos, probably once with the early sizing and once without, or across runs. It should then compare the whole result: sections with ids normalised and cache keys blanked, thumbnails, and the picture files. Any change in layout or decoding would then show up.